The Session object keeps every piece of processing state as a flat field. Frame tables, stack buffers, image and area geometry and wavelet output all sit together, so it is hard to tell which stage owns which data. We want Session split into named groups: frame and rank tables, the stack, the image and area geometry, and the wavelet results. Every test that reaches into a session needs to use the grouped form. The tests for Do all and for moving the wavelet area must still check the same behaviour as before.

Right now the wavelet tests read fields straight off the session. The Do all test counts pixels in b.session.ProcessImage that have a green value of 150. It also saves and then checks b.session.AreaLeft and AreaTop to show the area comes back after a whole-image pass. The area-move test writes the origin from AreaOriginForClick into AreaLeft and AreaTop and then samples ProcessImage. Session is being regrouped: frame and rank tables go under Tables, stack data such as Stackimage and StackSum under Stack, image and area geometry under Geometry, and wavelet output such as ProcessImage, HiBitImage and WaveletPlanes under Wavelets. After that, these flat names no longer compile.

I could keep forwarding references or accessors on Session under the old names so the tests need no edits. But that keeps the flat surface we are trying to get rid of, and it hides which group a test really depends on. So I am renaming each access site instead. Geometry holds both the live image size and the area origin. This matters for the render test that sets Geometry.ImageWidth to 4000 and still expects the output to follow the stack size. The controller tests, the render tests and the session table tests need the same mechanical edits. Any stage code that reads these fields probably does too, and I still need to check it.

The assertions themselves should not change. Do all must still draw all 300 by 200 pixels, leave Geometry.AreaLeft and AreaTop where they started, report "Do_all processing finished" and end with progress at 6. Moving the area to origin (0, 186) must still report "X1= 0 Y1=186". The pixel at row 199, x 0 must have green 150, and the old area at row 100, x 150 must go back to 100. Keeping these values the same shows the regrouping is purely structural.